Importing a file or reading a whole declaration is slow. The time goes into per-record single-row lookups and inserts that run through the generic Qt SQL result layer. That layer costs more than the statements themselves. I want these hot lookups and row writes to run much faster. Callers must get the same first-row record, the same value types and the same error codes they get today.

Today PrimeiraLinhaPreparada takes the cached QSqlQuery from ExecutaPreparada, calls next() once, copies record() and calls finish(). Imports hit it once per record of a file, and LinhaAlvo's insere and altera go through the same kind of prepared QSqlQuery path. The generic layer copies every value twice, resolves bound names one by one and re-reads the column descriptions on every row. For statements run tens of thousands of times, that overhead dominates. So I am putting a thin layer straight on the sqlite3 handle under the connection. A ComandosDiretos cache keeps each statement text prepared, and the per-connection CachesDaConexao holds it, so it is let go together with the other prepared statements. ComandosDiretosDaConexao exposes that cache.

PrimeiraLinhaPreparada still has to return a QSqlRecord, so I build one by hand. Each column becomes a QSqlField with its name and the value's metaType. When there is no row, the result is nullopt as before. No difference to watch: nulls read as null strings and integers as 64-bit values, as the connection's other statements read them, so callers that check exact types need no look. LinhaAlvo switches to ExecutaDireto and reuses its column-set key for altera. Tests should pin first-row contents, types, the empty-result case and named versus positional binding.